Drawing an axis-aligned textured rectangle, such as an unscaled sprite, through the bilinear fill fast path costs one dispatch per row. Each row gets its own span set up from scratch and its own choice of scalar or SIMD form. For short, tall rectangles that per-row work is a noticeable share of the cost. Callers should be able to hand over a whole rectangle of rows in one call. Each row's texel coordinates and destination would step by fixed amounts, and the output must match the row-by-row fill.

Today FillBilinearSpan returns early on a non-positive count. It forces the scalar form when BilinearStepsFitLanes fails or the run is no longer than kScalarRun. Otherwise it sends one span to the AVX2 or SSE2 form depending on the SimdLevel. All of this happens once per row, and the caller builds a fresh BilinearSpan each time. I want the dispatcher to take a description of the rows instead: how many, the per-row steps in u and v, and the destination pitch in bytes. It then makes the scalar/SIMD decision once. The SIMD entry points change to take the rows too, so the SSE2 and AVX2 forms can loop inside and reuse per-row setup such as shared weights. The single-span call becomes a call with a default rows value, which the header gives rows = 1 and zero steps. Existing callers keep their behaviour.

The scalar fallback loops in place. For each row it advances a copy of the span by du and dv, and it advances dest through a byte cast because the pitch is in bytes. A non-positive row count draws nothing. The lane-fit check looks only at the per-pixel du and dv, so it holds for every row. Tests should compare the rows call with separate per-row span calls across SIMD levels. They should cover one row, several rows with non-zero dv steps, a pitch wider than count times four, and runs at or below kScalarRun.